The each-way benchmarks measure only one shape of race: the runners we bet on make up the whole field. In that case one of our runners always places whenever another wins. The more usual case, where we back only part of a larger field and the place terms follow from that larger field, is never timed.

I want the benchmarks to time both cases, for stake and for profit goals, so that work on the each-way search can be judged on ordinary races and on fully covered ones. Any slowdown in either case should show up in the results.

Today `EachWay` builds a field of n runners at prices twice as long, which gives a win book of about 42%, and sets `field_size` to n. The comment calls that race "its usual terms", but it is really the covered case, where the runners are the whole race. The search in `Cover::Best` is being reworked to bound each span of t by its best at t1 plus a slope. That slope depends on `p_.forced`, the count of places we are sure to hold. Covered and uncovered fields probably push that search in different directions, so timing only one of them would hide half of the effect.

I'll give `EachWay` a multiplier for the field size and set `field_size` to n times it. The existing Stake and Profit captures will pass 2, so they describe a race twice the size of what we back, which matches the usual terms. The covered case moves to new CoveredStake and CoveredProfit captures that pass 1, and I'll rewrite the comment to describe both. A fixed extra count of runners would also work, but a ratio keeps the shape of the race the same across the 5, 20 and 200 args. One consequence is that the Stake and Profit names now measure a different race, so their results cannot be compared directly with earlier runs under those names.

CoveredStake runs at all three sizes. CoveredProfit stops at 20, because the covered profit case at 200 is probably too slow to sit in the regular benchmark run. I don't want to drop it silently from the other goal, though. The multiplier is cast to `std::size_t` before the multiplication. These are benchmarks, not tests. Whether the reworked search returns the same plans as before for both field shapes still needs a look, and a test that pins those results for the covered and uncovered cases should come with the rework.